The navigation bar supports fourteen views, and some of them need their own group caption text colour where the style's font leaves it as clNone. Today such captions get no fallback colour at all. Each view should be able to supply its caption colour, with the window text colour as the final fallback. Other view code also needs to measure a font's screen text height, and today it cannot.

In CalculateBounds, the group caption font is assigned from the resolved style and nothing more happens. If that style's font colour is clNone, the caption is left with clNone, which is not a real colour to paint with. I will add a virtual CaptionFontColor on the group view info that returns clNone by default, so each view's subclass can override it. After the assignment, a clNone font colour is replaced with the view's colour, and with clWindowText if the view gives none. I keep the check narrow: only clNone is replaced. A colour set explicitly in a style always wins, so existing views keep their captions unchanged.

FontTextHeight currently sits in the anonymous namespace, which means the new view code in other files cannot call it. I will move it out and declare it in the header, leaving its body as it is. The test that loops over views should cover all fourteen. It should set real captions so the text is drawn, check the group background pixel in each view, and tolerate gradient views by only requiring that pixel to differ from the bar's background colour. It should also save PNG artifacts for visual review.